The main window does not answer local link B300 yet. Following that link should ask the user for a patient-log report file and pass the chosen file on to the patient-log analysis. If there is no analysis to pass it to, the choice should at least be written to the diary. Cancelling should do nothing. The link should be available only while the main window exists.

Today TfrmMain sets up the tray, the shut-down steps and the copy-data server, but it registers no local link handler, so B300 has nowhere to go. I want the registration tied to the window's lifetime. Holding a ScopedLocalLinkHandler as a member does that: it registers "B300" in the constructor and probably unregisters when the window is destroyed. That should be simpler than registering and unregistering by hand. The test checks that the dispatcher reports "b300" (lowercase), so lookup is probably case-insensitive; that still needs a look.

The handler calls runB300. It uses a replaceable file chooser when one is set and otherwise opens QFileDialog starting at the root path. An empty result means cancel, so it returns without doing anything. The analysis window is not the owner of this one, so I inject it through setPatientLogHandler. If no handler is set, the choice goes to the diary instead. B300 has no page of its own, so runB300 always returns an empty string. A test should check three things: the handler exists only during the window's lifetime, a chosen file is handed on exactly once, and a cancel hands nothing on.